Every start of the program loads all the image plugins that are installed, even though the user rarely sees the window-frame icons that cause it. These are the icons on the inner windows' title bars, in their window menu and on the menu bar's overflow button. The plain style reads them from image files and lets the image reader guess the format. The frame icons should come without loading any image plugin, look sharp at single and double pixel density, and cover every title-bar button and both extension buttons. All other icons should stay exactly as the style draws them.

At present the application installs `IconCacheStyle`, a proxy style that keeps the window-frame icons in two maps keyed by the icon, the layout direction and the icon theme name. The frame icons are the title-bar range from `SP_TitleBarMenuButton` to `SP_TitleBarContextHelpButton` plus the two tool-bar extension buttons. The cache applies only when no style option is passed; all other calls go straight to the base style. This saves decoding the same files again for later windows, but the first decode still happens. That first decode is the real cost: the plain style reads these icons from image files with format detection, so the image reader loads every image plugin just to work out what each file is.

Caching cannot fix this, because it only affects the second request. So I replace the cache with icons the program draws itself, returned by a `FrameIcon(sp)` helper in its own header. The helper returns a null icon for anything that is not a frame icon. The renamed `FrameIconStyle` then has a simple rule: if `FrameIcon` gives a non-null icon, use it, otherwise ask `QProxyStyle`. `standardPixmap` renders the drawn icon at the style's `PM_SmallIconSize` for the given option and widget. The direction and theme key, the maps and `isFrameIcon` all go away. Frame icons are now also replaced when an option is passed, which is fine because they do not depend on the option. The dialog icons that the old comment said came out a pixel different are not frame icons, so they keep going to the base style.

This only pays off if nothing else at startup reads a picture by format detection. The start picture, the logo and the window icon need to be read with their format named explicitly. The helper for that probably belongs to the calculator side.

Tests should pin three things down. First, a frame window with an inner window, a menu bar and a grabbed system menu loads no image plugin at all; this has to run first in its process, before anything else reads an image. Second, every title-bar icon (including shade, unshade and help) and both extension buttons comes back non-null and sharp at single and double density. Third, the wider startup loads only the JPEG reader needed for the start picture.